When the window manager instance is created, the style wizard hook still points at the placeholder that reports the wizard as unfinished. So a process that owns the window manager never runs the real style wizard. The manager should default to the real wizard and still respect any hook already installed.

MWindows::CreateInstance returns an existing instance if there is one. Otherwise it casts the owner to MWindowsModule and builds a new MWindows. It never touches gStyleWizardHook, so the hook keeps its default of StyleWizardNotFinished. Anything that calls through the hook gets the "not finished" behaviour even when a full window manager is present. The real implementation, MStyleWizard::Run, lives in gui/styles, so I need to include MStyleWizard.h here.

I only replace the hook when it still equals &StyleWizardNotFinished. A test or embedding app that installed its own hook beforehand keeps it, and the overwrite depends on creation order. I do the assignment after the early return for an existing instance, so it happens at most once per real creation. It also happens before the try block, so a construction failure leaves it set, which is probably harmless. Tests should cover three cases: the default hook becomes MStyleWizard::Run after creation, a custom hook installed first survives, and a repeated CreateInstance changes nothing.